Today any manager on the network can pair with Quillane, even though Quillane itself only pairs with managers that carry its own manager text. Pairing should be limited the same way in both directions. The peer list should also show profile names in a readable, display-ready form rather than as the raw text a peer sends.

DeviceLink sets kManagerText as the text of TethMangr1 and filters discovered profiles with passesProfileNameTest. So when we reach out, we already choose whom to pair with. Nothing stops an arbitrary manager from pairing with us, though. LinkManager now takes a partner text that is pushed into the engine's configuration. When it is empty, any manager may pair. When it is set, only a manager whose text matches it exactly may pair. Because pairing is mutual, I give it the same kManagerText rather than invent a second rule, so both directions follow one rule.

In UpDateUserList the combo box currently shows profile.text verbatim. I will pass it through displayedPeerText from PeerText.h. The stored ProfileInfo stays untouched, so selection and sending still use the real text, while the screen gets the cleaned form.

A test should pin down three things:
- a manager with a different text cannot pair with us;
- one with kManagerText can;
- a list entry shows the displayed form while its item data still holds the original profile.